In the poker table window, there is no quick key for a keyboard or screen-reader player to get to the chat line and come back to playing. The person has to tab a long way through the table's controls. What they type into the chat must stay plain text. Letters and digits that the table uses as its own keys for drawing, standing or betting must never act on the hand. From the chat line, Tab should go on to the quick phrases. Without this, chatting is slow for keyboard users, and typing a message risks a move nobody meant to make.

Today the window builds a ChatPanel below the table, with a line to type, a history of lines and quick-phrase buttons that emit saidPhrase. Sending typed text emits said. Nothing in the panel gives a direct way in from the table, and nothing gives a way back out. A keyboard user has to walk the tab order to reach the chat and walk it back again. I want one key to toggle between the two, and F6 is the usual pane-switching key.

I am putting a QShortcut for F6 inside ChatPanel, owned by the panel. Its default context should make it fire anywhere in the window. The handler checks whether the typed line has focus. If it does not, it focuses the line with ShortcutFocusReason. If it does, it emits a new signal, tableWanted. The panel has no knowledge of which table control should take the keyboard, so Frmpok connects tableWanted to its focusRestingControl. That keeps the panel independent of the table. A key filter in Frmpok that reaches into the panel would be the other option, but it would spread the chat's key rules across two classes. The header comment on ChatPanel gets a note describing the keys.

The edge cases are mostly about conflicts. The table's own letter keys, "d", "s" and digits like "15" for bets, must not fire while the line has focus. Typing there must leave the phase at UserTurn. I should check how those table keys are wired; if they are window-wide shortcuts they could still steal keystrokes from the line, so that needs a look. Tab from the line should land on the first quick phrase, which depends on the layout order. Coming back with F6 should land on whatever focusRestingControl picks in the user's turn, probably cmdnoreq or Cmdreq.

The test uses the two-window shared table and brings the user to their turn. It presses F6 from the focused widget and asserts that the chatTyped line has focus. It then types "ds15" and checks that the text is exactly that and the phase is unchanged. Return should emit said once with "ds15". Tab then Space should emit saidPhrase with 0. Finally, F6 from the line should put focus on one of the two draw buttons, with the phase still UserTurn.